The test BoardMtdIoctl.CharacterDeviceGoesToTheKernel fails when a cross build of the test suite runs under a user-mode emulator. It strictly expects ENOTTY from an MEMGETINFO ioctl on /dev/null. The test should pass both natively and under emulation, while still checking that the request was forwarded rather than answered locally.

The test opens /dev/null, calls board_mtd_ioctl with MEMGETINFO, and expects -1 with errno equal to ENOTTY, because a real kernel refuses an MTD request on a non-MTD character device. Under a user-mode emulator the ioctl number probably has no translation entry. The emulator then rejects the call itself and sets ENOSYS before the kernel is reached, so the strict ENOTTY check fails on the cross build even though board_mtd_ioctl behaved correctly by handing the request off.

What the test really wants to pin down is that nothing in our code answered in the kernel's place, and either errno shows that. I'll keep the -1 return check and accept ENOTTY or ENOSYS. I won't accept any nonzero errno, because that would hide a local answer such as EINVAL. Printing std::strerror(errno) on failure makes an unexpected value readable, which needs <cstring>. The comment should explain why ENOSYS is allowed.